The record builder used by the tests is moving from raw byte-position setters to named field definitions. The CP932 byte-field test still builds its sample record by byte position, so it will stop compiling. It should construct its record on its own and keep checking byte-position cutting of Shift-JIS text, including the past-the-end case.

Right now the test fills a RecordBuilder of length 200 with 32 ASCII bytes and then a 30-character name at byte 33, and uses Record() as input for Field and ByteMid. That test checks the byte slicing itself, so a builder keyed by layout fields does not fit. There is no field definition here to name. I would rather not invent a fake layout just for this test. I will build the raw string directly: 32 'x' characters, then Utf8ToSjis(name), then space padding. That means the test includes platform/sjis.h and no longer includes record_builder.h.

The padding has to keep the total length the assertions depend on. Field(raw, 190, 50) must still return exactly nine spaces, so the string should end at byte 198. The name's 60 CP932 bytes plus 106 spaces give that. The ByteMid cases do not touch the builder and stay the same. The half-character case still expects a space and no exception. While I'm in the file, I'll also tidy the spacing of one trailing comment.